The child setup in the process spawner has grown into one long routine. After the descriptors are arranged, the same body also changes directory, sets the umask and resource limits, switches user and raises ambient capabilities, and only then resets the signal mask. That makes the sequence of stages hard to follow and review. I want the directory, umask, limit and user/capability step to read as one named stage of the child's setup. Behaviour must not change: same order of system calls, same error reporting, still no allocation or locking in the child.

Today `child_main` runs in the cloned child on its own stack but in the parent's memory, so it may only make system calls. After `mark_close_on_exec_from_3` it reads `context->options` and defines a local `check` lambda that stores `errno` into `context->error` and calls `exit_child` when a call fails. It then does `chdir` if a working directory is set, `umask` when the value is not negative, and `prlimit64` for each entry in `options.limits`. Next comes the credentials and capabilities block: `PR_SET_KEEPCAPS` when ambient capabilities are wanted together with a user change, then `setgroups`, `setresgid`, `setresuid`, and finally `capget`/`capset` plus one `PR_CAP_AMBIENT_RAISE` per requested bit. After all that it resets the signal mask.

None of this is wrong. The problem is that this block sits in the middle of the descriptor work and the signal work. That makes `child_main` long and hides where one stage ends and the next begins. The settings step is self-contained: it needs only the context, and it ends either by returning or by `exit_child`. So I move it into its own function, `take_settings(ChildContext*)`, defined just above `child_main`. A short comment says where it runs: after the descriptors, covering directory, umask, limits, and then the user with the ambient capabilities it keeps. `child_main` then calls it in the same place the code stood. The configuration parser is being split the same way, into one function per setting, so this fits that direction.

I considered other cuts, such as one helper for directory/umask/limits and another for user/capabilities, or making `check` a shared free function. The order inside this step matters. `KEEPCAPS` must be set before `setresuid`, and `capset` must come after it, so that a non-root user still holds permitted bits to make inheritable and ambient. Keeping the whole step in one function keeps that order in one place. A separate function rather than a lambda inside `child_main` also gives the stage a name at the call site.

The move has to keep the child's rules. The new function allocates nothing. The `check` lambda captures only the context pointer, and the capability arrays are plain locals, as before. `exit_child` still ends the child from inside the nested frame, so a failing call leaves the same `errno` in `context->error` as today. The only real cost is one more stack frame on the clone stack, which the compiler will probably inline anyway. Still, I should check how the child's stack is sized so that a small extra frame is not a problem. The order of calls stays the same: settings after close-on-exec marking, and the signal mask reset after settings.

Nothing else has to change. `take_settings` uses only `SpawnOptions`, `Credentials`, `ChildContext` and `exit_child`, which are already visible at that point in the file. I should check whether the file's other helpers have internal linkage, and match that so the new function does not become an exported symbol.

Tests should confirm that behaviour is unchanged. A spawned child should report the requested working directory, umask and resource limit. A child started as another user with ambient capabilities should show them in its ambient, permitted and inheritable sets. A root child should keep its other permitted capabilities. Failure paths should report the right `errno` to the parent, for example a nonexistent working directory giving `ENOENT`. So should a `prlimit64` above the hard limit when not privileged.